A folder name that holds a right-to-left override or another invisible bidirectional or zero-width character reaches the failed-scheduled-run notice unescaped. There it can turn the notice's own words after it backwards or hide part of the name, so the user misreads which folder failed. Such characters should show as visible escapes in the notice, the same way control characters already do.

Today the notice for a failed scheduled backup passes the folder name through the same escaping that turns control characters into visible sequences: the test expects "\x1b]0;owned\a" in the notice. Characters like U+202E are not controls in that sense, so they probably pass through raw. An override inside "gone…fdp.exe" would flip "fdp.exe" and the rest of the notice, "did not complete; see the log." Escaping is the fix I want, not stripping. The user still sees that the name holds something odd, and the notice reads in its own order.

The widening belongs in visibleText, next to isShownAsEscape, so every caller gains it. The notice test only needs a stronger name. I put U+202E before the existing escape sequence and expect "\u202efdp.exe" in lowercase hex, followed by the escape that was already there. The test should pin down that the override is escaped and that the text after it comes through unchanged. Deciding which neighbours stay raw, such as the narrow no-break space, belongs to the visible-text tests.